The drawing window only offers fixed zoom factors (1 to 6), and the window is always sized to fit the canvas at the chosen factor. For large models such as the Graph 90+E, the canvas can be bigger than the screen even at factor 1, and the user cannot just drag the window to the size they want. Add an "Ajuster à la fenêtre" zoom choice: the canvas fills whatever space the window leaves beside and under the controls, and updates as the user resizes the window. Cells must stay sharp. Also, with any model, the controls under the canvas must never overlap the colour buttons to its left.

Today `place(int zoom)` sets the canvas to a whole zoom factor. It works out `wider` and `taller` as the raster's size times the factor, less the pixels of the start model's canvas. It moves every control under the canvas down by `taller`, sets that size as the client's minimum, and resizes the window around it. `refresh` calls it whenever the factor or the shown size changes, and saves the factor for the next run. The window size is therefore always dictated by the zoom. Each step is a whole `Canvas::unitpixels` multiple per cell, so there is nothing between factor 1 and the next step, and nothing below factor 1. Another problem: when a model's canvas is shorter than the start model's, `taller` goes negative and the controls under it climb up toward the colour buttons beside it.

I'll stop thinking in zoom factors inside the window and think in screen pixels per cell. The canvas widget gets `setscale(cellpixels, grid)` and `sizeat(cellpixels)`, and factor n becomes 3n. A fitted canvas can then take any whole pixel count per cell, including 1. That keeps drawing unblended, so cells stay sharp. I could let QPainter scale the image smoothly to the exact window size, but that would blur cells and break the "whole number of pixels per cell" rule that the paint code relies on. A scroll area would keep the old sizing but wouldn't give the user a picture that fills the window.

`place` takes `(cellpixels, fit)` and records `fit_`. In fit mode it must not resize the window: the user owns the size. So it returns after setting the minimum, and that minimum is the layout around a canvas of one pixel per cell. The window can shrink freely but never hides controls. A new `fittingcells()` takes the central widget's size and subtracts the fixed room the controls use (main size less the start canvas). It then divides the remaining width and height by the raster's size, times `unitpixels`, and clamps the result to at least 1, so a tiny or negative room still gives a valid scale. `resizeEvent` re-places only when `fit_` is set and the fitting value really changed. Because fit-mode `place` never calls `resize`, this can't loop.

For the overlap, I'll collect two values from `designed_`. One is the topmost control under the canvas. The other is the lowest bottom edge of the visible controls wholly to its left, excluding the canvas itself. The vertical shift becomes the maximum of 0, the canvas growth, and `lowest + 1 - firstunder`. The width growth is also clamped at 0. One `around(QSize)` lambda gives the client size for any canvas size. That keeps the real size and the fit minimum consistent.

Elsewhere, the editor needs a `zoomfit` menu entry and a public `setzoom`, where 0 means fit. `zoomfactor()` reports 1 while fitting. `refresh` reads `zoomfit.checked`, takes the scale from `fittingcells()` or `unitpixels * zoomfactor()`, and re-places when the scale, the size, or the mode changes. It saves the zoom setting only when not fitting, so fit mode is chosen fresh each run. The grid test in the canvas becomes `cellpixels_ < gridfrom * unitpixels`, and `unitsof` divides by `cellpixels_` directly.

Tests should pin down several things. `fittingcells` never returns below 1 and grows with the window. In fit mode, resizing changes the cell size without the window being resized back. Leaving fit mode restores the window size of the checked factor. The zoom setting isn't saved while fitting. With a model shorter than the start model, no control under the canvas sits above the lowest visible control to its left.